The row descriptor type behind the intermediate-values panels should be renamed to a clearer name. Every panel table, the Row helper, FillPanel and the header should use the new name, so the code reads consistently. The panels must display exactly as they do now.

PanelText declares a small aggregate with Name, Kind, Decimals, Suffix, Colour and UnderlineName. A constexpr Row helper builds one, and FillPanel takes a span of them to fill the 24 panel rows. The component files keep fixed-size constexpr arrays of this type. This file has NozzlePanel with 19 rows and ShroudPanel with 24. Each file pulls the name in with a using-declaration. I am renaming the type from RowSpec to RowDef. I could add an alias to keep the old spelling alive, but that leaves two names for the same thing, so I will rename it everywhere.

The work is mechanical. In this file that means the using-declaration and the two array element types. The Row calls stay the same, since Row keeps its name and signature. The other component files need the same edits. In FillPanel's body I will rename the local from spec to def so it matches. Any leftover RowSpec will fail to compile, so the build shows what I missed. No rendering test should change, because the panel output stays the same.